The FAT32 and FAT16 rebuild paths each write a rebuilt volume into FOUND_SLOT with their own copy of the same few statements: partition entry, boot sector, device, device index and allocation table. The two copies can drift apart. Both rebuilders should publish through one shared step, so a found volume always becomes the current one in the same way.

Today Fat32Rebuild::Publish builds a partition entry with FS_FAT32 and patches a 512-byte boot sector. It then copies *v_.device into a local, writes entry, boot and device into ctx_'s arrays at a local `slot` constant equal to FOUND_SLOT, and sets g_deviceIndex to FOUND_SLOT + 1. Last, it moves the table into g_allocTable. RebuildFat16Geometry repeats the same five steps. I'll pull them into one free function next to the other unformat helpers and declare it in the header, which also needs <memory> for shared_ptr. Both callers then hand over their values, and the now-unused `slot` constant in Publish goes away.

The function takes entry, boot and device by value on purpose. v_.partition and v_.device may point into FOUND_SLOT itself, so a reference could read a slot that is already half written. The old code took a local copy of the device for the same reason, and I'll note this in the header comment. A test should rebuild a volume whose source is FOUND_SLOT and check that the entry, boot sector, device, device index and table all come out as before.